The absorption-spectrum benchmark reports only one set of timings, taken at random pixel positions, and only as wall-clock time. That hides two things worth knowing. First, how the spectrum behaves when the mouse moves over the image and asks for neighbouring pixels one after another, which is the real interactive case. Second, how much of each call is actual CPU work on the calling thread as opposed to waiting or work done elsewhere. The benchmark should report both a random-position scenario and a mouse-path scenario, each with wall-clock and per-thread CPU figures.

Right now main builds the stacks, then runs 2000 calls to stacks.absorption at positions drawn from a QRandomGenerator seeded with 7, using a 10 by 10 half-window. It times each call with QElapsedTimer, sorts the times, and prints mean, median, 99th percentile and max, plus a checksum built from the last y value of each spectrum. Random positions make every spectrum read memory that no earlier call touched, so this is really a cold-cache figure. A user hovering over the image asks for neighbouring pixels, where the window overlaps heavily with the previous one, and that case never gets measured.

The wall-clock number also mixes together several things: time the calling thread spends computing, time spent waiting, and any work that absorption might hand to other threads. I want a per-thread CPU figure next to the wall figure so the two can be compared. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I convert it to microseconds so it matches the wall times, which come from nsecsElapsed divided by 1000. That call needs ctime.

Rather than copy the timing loop, I pull it out into a template function measure that takes the stacks, a run count and a position callable returning a QPoint. It times each call both ways and collects wall and CPU samples. From those it fills a small Figures struct with wall median, wall mean, wall 99th percentile, CPU median and CPU mean. A print helper formats one line per scenario. Using a callable keeps the two scenarios to one line each in main. A runtime enum or a plain function pointer would also work, but would be clumsier with the captured rng and size.

The mouse path is 100 + i % 800 for x and 300 + i / 800 for y, so 2000 runs walk along row 300, then row 301, then part of row 302. That only stays valid if size is large enough. x reaches 899 and y reaches 302, plus the 10-pixel window. I still need to check that size in main covers this, and probably also how absorption handles a window near an edge. Random positions use rng.bounded(size) as before, with the same seed of 7, so that scenario stays reproducible.

The checksum can no longer be printed, because each measure call keeps its own sink. Without something that consumes the results, the compiler might drop the absorption calls. So I add a conditional printf on an unlikely sink value, which keeps the work alive without printing anything in practice. Mean is computed before sorting, but order doesn't matter for the mean. Percentiles are taken from the sorted vectors. The old max figure goes away, and the 99th percentile takes its place as the tail measure.

In benchFrame I switch the generator to brace initialisation, QRandomGenerator rng{quint32(energy)}. It is still seeded from the energy. There is no test as such. Checking the change means running the benchmark and confirming that both lines print plausible numbers, that CPU time never clearly exceeds wall time for single-threaded work, and that the mouse-path figures come out lower than the random ones if caching helps.